When a window maximized by the window manager is unmaximized, it gets back exactly the frame it had before. The content may have changed while it was maximized, for example a different screen shown that needs more height. The window then comes back shorter than its content needs, because that frame is restored without checking the content's minimum. The program also gets no notice that the window was given back its size, so it cannot apply a height it now owes. Unzooming should give back a frame no shorter than the content needs, with the top where it was left. It should also tell the window's owner that the window was given back its size.

Right now `platformDidZoom`, on an unzoom while visible and previously shown maximized, calls `setFrame(m_unzoomedFrame, true)` whenever the frame differs from the stored one. That frame was recorded before maximizing, so it knows nothing about a taller minimum the content picked up since. `platformDidResize` already raises any display-given size to the content's minimum when the window is resizable, capped at what `constrainFrameRect` allows for the work area so too-tall content scrolls instead. I want the same rule on the unzoom path, so I'll pull that clamping into a `heldSize` helper and use it in both places rather than keep two copies.

When the size grows, the top has to stay where it was. Our origin is the bottom left, so I lower `origin.y` by the height gained, just as `platformDidResize` does. The frame is only requested when it differs from the adjusted rect, so an unchanged frame doesn't trigger a useless request. A non-resizable window keeps its stored size untouched.

Separately, the controller needs to know when an unzoom happens. The window manager may report the size before or after the state change, so the controller can't rely on `windowDidResize` alone. I'll call a new `windowDidUnzoom` delegate hook on every unzoom, not only in the shown-maximized case. A `windowDidUnzoom` hook with an empty default body keeps other delegates unaffected. The controller can then read the pre-zoom frame through a public `unzoomedFrame` accessor.

The test should cover a resizable window that is maximized, hidden and shown again, given content needing 260 points, then unzoomed. It should come back at its old width and a height of 260, with its `maxY` unchanged.